Two tools that drive the simulator to a given move each hand-roll the same loop around single-move stepping, so one can drift from the other. Callers need one shared way to run up to N moves that reports how many moves were made and why it stopped early.

Today StepMove makes exactly one move and returns kMoved or some other StepResult. The picture tool runs a bare for-loop and throws the result away. PlayTo in the render tool keeps its own while-loop with a made counter and the last result, so it can report "match over" against "no move possible". PlayTo also returns a bool that is always true. I'll put a StepMoves(moves, &last) next to StepMove and declare it in the header with a comment. It uses one local MoveRecord, sets *last to kMoved before the loop, and stops at the first non-kMoved step. It returns the count, which is also what I need to tell a complete run from a short one.

Edge cases: if moves is zero or negative, it returns 0 and *last stays kMoved. A stop on the final requested move is not counted as made. Both callers switch over, and PlayTo becomes void. Any caller of PlayTo that checks its result probably needs a look. Tests should pin the returned count and *last for a full run, an early match end, and zero moves.